Keys typed for the serial line are sent as Latin-1 today, so a character such as € or ™ goes out as the wrong byte, and anything Latin-1 cannot hold is quietly replaced. Keys should be encoded as Windows-1252. A key holding a character outside that code page should be refused with an error naming the character and the code page, and nothing should be sent, whether the port is open or not. Separately, when the line is stuck, writes pile up behind each other, and stopping the server or closing the port waits for every one of them. Stopping should wait for at most the write already under way.

Today WriteKey takes a plain std::mutex, locks it, returns early on an empty key and otherwise calls port.write(key.toLatin1()). That has two faults. Latin-1 is the wrong code page for this device: the bytes 0x80–0x9F are C1 controls there, while the user means the Windows-1252 characters at those positions, such as €, Š, ™ and Ÿ. And toLatin1 gives no sign when a character cannot be encoded, so a Greek letter or an emoji goes out as a substitute byte. I want a conversion that either returns the exact bytes or reports the first character it refused. The refusal becomes a PlatformError whose text names that character and says Windows-1252.

The encoding should run before the lock is taken and before the port is touched. Then a refused key fails the same way on a closed port as on an open one, and a bad key never waits in line behind a stuck write. The empty check also moves to the encoded bytes, ahead of the lock. An empty key stays a silent no-op, as it is today, and it now returns without touching the lock. The edge cases to cover are a letter outside the page (Ω), the C1 position 0x81, which Windows-1252 leaves undefined, a character outside the basic plane, and a lone surrogate. The last two need care so that a surrogate pair is reported as one character and an unpaired half is refused instead of being dropped.

The second problem is the lock. With a stuck line, each write holds the mutex for the port's whole write time limit, and writers queued behind it each take their full turn. Stopping the server or closing the port has to take the same mutex, so it waits behind all of them, and that probably explains the "Terminate Thread Timeout" box. A timed try-lock on std::mutex would not fix this, because nothing can wake the waiters early. So I am replacing the mutex with a lock type of my own. It keeps std::lock_guard usable for owners, counts its queued writers, and can call the queue off so that every waiter gives up at once. A queued write also accepts an optional give-up predicate, so a write that arrives after a stop began gives up without waiting, even while the lock is held elsewhere. The queued write returns false when it gave up. The plain WriteKey still blocks and throws, for callers that must write.

Every caller has to move to the new lock type. The form's lock and its HTTP trigger path probably need to use the queued write, and server stop and port close need to call the queue off before taking the lock. In the existing concurrency test, two of the writer threads switch to the queued form, and the close loop calls the queue off when the port is connected.

The tests should pin down several things. New rows for the 1252-only characters must produce their exact bytes. Each refused case must give the same text for a closed port, an open port and the queued path, and the pty must receive nothing.

On a stuck pty, four writers should leave three waiting. After the queue is called off, those three give up within a second. An owner's lock_guard then gets in within writeTimeLimitMs(4) plus 300 ms, and exactly one write completes. Finally, a queued write whose condition is already true must return false while the test thread itself holds the lock, which proves it checks the condition before waiting.